The menu is silent, so a viewer who cannot read the screen has no way to use it. The menu should be able to speak: name the menu when it opens and each entry as the viewer moves to it. Speech should be offered as an entry in the main menu, in the viewer's own language, and it should stay as the viewer last left it from one run to the next. Setting TAMBLIN_SPEECH ("1" on, "0" off) should override the remembered choice, so a session can force speech either way.

Today the main menu in this file's tests has four entries: Play a clip, Pause or resume, On-screen display and Quit. The tests in this file that walk the menu depend on that count. "Menu up" from the top wraps to index 3, and four "menu down" presses come back to index 0. Nothing reads the menu aloud, and no setting for speech is kept anywhere. I plan to add a "Speech: on/off" entry before Quit. That makes the main menu five entries long, so the wrap test should land on index 4, and the down-wrap test needs five presses. The comment on twoClips, and the matching comments in the core and power tests, should list the new entry.

The speech service needs a language, and the locale already carries one. My first thought was to pass it LANG. That is wrong when LANGUAGE or LC_ALL is set, and the viewer's actual choice would be ignored. I will write a small pure function, speechLanguage, that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set. For LANGUAGE, which is a colon-separated list, it takes the first item. It keeps only the language code, dropping the region, the codeset and any "@" modifier. "C" and "POSIX" mean no language, so they return an empty string and the service picks its own default. A POSIX in LC_ALL must still win over a real language in LANG, because LC_ALL comes first. Keeping the function free of getenv lets the tests pass every combination directly.

The choice has to persist across runs. Its natural home is the folder that already holds the positions file. I will derive its path with speechFile, which gives "speech" in the same folder as "positions". When there is no positions path, it returns an empty path so nothing is written. speechWanted then decides the state at startup. If the environment variable is set, its value decides: "1" is on and anything else is off. Otherwise the kept file decides, where "on" is on. With neither, speech starts off. I will write the file with the existing writePositions, which replaces the file whole, so a failed save cannot leave a half-written choice behind. This is better than inventing a second writer.

The tests should pin down several things. The language table needs cases for locale precedence, the LANGUAGE list, the modifier, and C, POSIX and nothing set, each of which must give no language. The startup table must show that the environment beats a kept choice in both directions, that a kept on or off is honoured, and that no file means off. It should also check that the derived path sits beside positions and that an empty positions path gives an empty path. Turning speech on by holding F1 and the spoken actions themselves are covered by the gesture and core tests.

One existing check in the stick scanner test needs a look. It asserts that the ready descriptor has nothing pending once the results are collected. A wake can arrive after the scan it announced has already been taken, so the check is racy and could fail for no real fault. What matters is that each scan is delivered exactly once. I will assert instead that the scanner has no finished scans left, which still holds when a late wake turns up and finds nothing.

Beyond this file, runCore has to call setSpeech with speechWanted, using TAMBLIN_SPEECH and the file beside positions. SideSources also needs that path so it can save a change the viewer makes. Both the header comment listing the environment variables and the power test's comment listing the menu entries need updating.